A recording that is followed live for hours grows by hundreds of chunk files, and the multi-file stream that reads it across chunks seems to keep every chunk it has touched open. Over a long run the process's open file count keeps climbing toward the descriptor limit. The stream should hold only a small, fixed number of chunk files open however many it spans. It must still read the whole run in order, let the user seek back into a chunk left long ago and get the right bytes, and report the full size and the full list of chunks as before.

As I understand the current code, `TMultiFileStream` starts from the first chunk and takes each later one through `AddFile` while being followed, and it probably keeps an open file for each chunk it holds. Reads and seeks then just switch between those open handles. Nothing closes a chunk once the position moves past it, so the number of descriptors grows with the length of the run. I mean to cap it with a published limit, `MaxOpenChunks`. Chunks beyond that limit get closed, probably the least recently used ones, and are reopened by name when a read or seek lands in them again. The stream should keep each chunk's size from when it was added, so that `Size()` and the mapping from position to chunk never need a file to be open.

There are edge cases. A seek back into a closed chunk has to reopen it at the right offset. A read that runs across a chunk boundary may have to open the next chunk while evicting another. The chunk being appended to by the recorder should stay usable. If reopening fails, the stream should report it the same way an unopenable chunk does today, and I still need to check that the existing `unopenableChunk` cases keep passing. `FileName()` must keep listing every chunk, not just the open ones.

The new test should build twelve small chunks from one patterned buffer. It follows them the way a live run does: it drains the stream, calls `AddFile`, and repeats. It then checks that the bytes equal the whole pattern. It counts entries under /proc/self/fd before and after, so it only works on Linux, and it asserts that the stream adds no more than `MaxOpenChunks` of them. After that it seeks to 4500, to 100 and to 33000 and compares 1000 bytes at each. These land in the second, the first and the last chunk, so evicted chunks must be reopened. Finally it checks the total size, the open count again, and that `FileName()` still contains twelve '|' separators.